The sheet server only offers the spreadsheet cell functions. The server's own work cannot be reached through it: saving molfiles and render previews, resetting the core, per-user configuration values, and writing or reading SD files. Automation clients need these methods, including ones that hand back out-parameters, while spreadsheet formulas should still see only the cell functions.

Today the method table lists only cell functions. Each entry dispatches through a CoreCall to the core library and returns at most one result. There is no way to mark a method as the server's own work, and a MethodSpec cannot describe out-arguments. Some of the wanted methods have them: ConfigGetValue returns a value, and SDGetMol returns both a structure and an error message. I'm adding a Server CoreCall kind so that VantrelFunctions can route these calls to its own code instead of the core. I'm also giving MethodSpec a fixed outputs array, at most kMaxOutputs, with output_count(). A method with outputs returns the first as its result, and all of them come from outputs(). I could have packed the outputs into a single text result, but automation clients expect real out-parameters.

Since the server methods come after the cell functions in the table, cell_functions() can return the leading span up to the first Server entry. The protocol server must refuse Server methods when it is serving only cell functions. The JSON dump, the command-line runner and the output request all need to handle outputs. Tests should check that cell_functions() stops exactly before the first Server entry, that output_count() ignores empty slots, and that an out-of-range output index is refused.